The record tables can today only be created as SQLite files. We want them to exist on a PostgreSQL server too, with the same columns and keys. Positions must be assigned by the server, text must compare without regard to case, and arrays must be stored as bytes. Keys must return records in the same order as on SQLite. Integer fields wider than 32 bits must fit their server columns.

The table declaration today knows only its SQLite form. createTableSql and createIndexSql emit it from a list of ColumnDecl, which holds just a name and a Kind. ColumnCollector records every integer field simply as Integer. SQLite doesn't care, because its integers are all 64-bit. On the server the column type matters. A 64-bit field, or an unsigned 32-bit one whose values can exceed the signed 32-bit range, needs bigint, while everything else can stay integer. So I'll carry a flag on ColumnDecl, set in the collector's field template from sizeof(T) and std::is_unsigned_v<T>. It defaults to false, so the existing brace-initialised text and blob entries are untouched.

I'll add createTableSqlServer and createIndexSqlServer beside the SQLite builders rather than folding the server dialect into the existing ones. The FileAdmin code strips the label off the SQLite statements with unqualified, and those strings should stay as they are. On the server:
- the table lives in a schema named after its label;
- the position becomes an identity column;
- text columns use a kip_nocase collation, which probably has to be created elsewhere;
- blobs become bytea.

One subtlety is a key that is not unique. SQLite indexes implicitly end with the rowid, and readers rely on that order for ties, so the server index must append the position column to match.

Tests should check the wide flag for qint64, quint32, qint32 and smaller types. They should also check that a non-unique key's server index ends with the position and a unique one does not.